The test suites still build their expected messages and argument lists from plain C string literals, for example the problem lists of the text box check, the arguments given to the check, the QCop command arguments and the font folder lists. They depend on const char* silently turning into QString. We want the tests to compile under the same strict string rules as the rest of the project, with no implicit conversion from ASCII. Every test must still expect exactly the same texts, and every case must still pass as it does today.

In check_data, each row pairs a theme fragment with the problems the check should report. Wherever a problem is expected, the list is written as QStringList{"Date_Year: text leaves the screen"} and similar. Brace-initialising a QStringList from a narrow literal works only because const char* converts implicitly to QString. checkArguments_data does the same for its argument lists, such as QStringList{"Nowhere"} and QStringList{"Frost", "Ink"}. Everywhere else in these data functions the strings are already explicit: font(9) metrics are measured on a QStringLiteral, and the expected theme name is a QByteArray.

The need is to stop relying on that implicit conversion. A build that defines QT_NO_CAST_FROM_ASCII, or a similar restriction, will probably reject these initialisers, because the QString constructor from const char* is no longer available. Even without the define, each literal is converted at run time through fromUtf8. That costs little in a test, but it is the same pattern the project seems to be moving away from. The sibling tests have the same problem: themeEntry calls with bare section and key names, TestEnv::readFile("notify.db"), "link " + kPicture in the show input tests, and the QCop and font configuration lists. All of them need the same treatment so the whole test tree builds under one rule.

I will wrap each expected string in QStringLiteral. I could call QString::fromLatin1 or use the u"..."_s literal instead. QStringLiteral is already used in this file, for the seven-line measurement and elsewhere, so it keeps the file consistent and needs no new include or namespace. It also builds the string at compile time. I am leaving alone the arguments that are really byte data. textItem takes names and the ini fragment as bytes, the huge theme is built up as a QByteArray, and the theme name column is a QByteArray. None of them goes through QString, so none needs changing, including the fragment that carries the Chinese character 年 in its TextFormat line. QTest::newRow also takes a const char* tag, so the row names stay as they are.

The texts must stay byte for byte the same. The check's messages are compared as whole strings, such as "Date_Year and Date_Day: texts overlap" or "Weather1_Description: Chinese text at 7 points, below the legible 8". Any typo made while retyping would show up as a false failure, or worse, as a changed expectation that hides a real difference. The expected lists are all ASCII, so there are no encoding questions about what QStringLiteral produces compared with the old implicit UTF-8 conversion. The empty lists, written as QStringList() and QStringList{}, need nothing.

In the other test files I apply the same mechanical change. In the show input test, the concatenation "link " + kPicture depends on operator+ with a const char* on the left. That probably also needs the implicit conversion, so I turn the prefix into a QStringLiteral as well. I will also look through the remaining test sources for other bare literals going into QString parameters. The compiler under the stricter define is the most reliable way to find them.

No new test is needed; the existing data rows are the check. After the change, every row of check and checkArguments must pass with the same expectations: the problem lists for the screen edge, overflow, overlap, contrast, size limit and 7-point Chinese cases, and exit status 0 or 2 for the argument cases. Building the tests with the restriction turned on would confirm that nothing still relies on the implicit conversion.